The arc label misbehaves when its settings are extreme. A very large or very negative arc angle makes the normalising step loop for a very long time, one turn at a time. A radius near the limit of int makes the glyph position arithmetic overflow, which is undefined, so letters land in wrapped, nonsensical places or worse. Any angle or radius a user can type should be handled quickly. Positions that cannot be represented should stay at the nearest representable pixel rather than wrap, so a malformed file or careless input cannot hang or corrupt drawing.

Today normaliseArcAngle brings a degree value into range with two while loops. It adds 360 while the value is negative and subtracts 360 while it is above 720. That is correct, but the cost grows with the magnitude: an angle near INT_MIN takes millions of iterations. I want one step that gives the same answers. For a negative value, taking the remainder by 360 and adding 360 when it is still negative gives the same result as the loop: 0 stays 0, and -360 gives 0. For a value above 720, the loop stops at the first value not above 720, which falls in 361..720. So 361 plus (degrees − 361) mod 360 matches it exactly, including 721 giving 361 and 1080 giving 720. Values from 0 to 720 pass through unchanged, as before.

The larger problem is layoutGlyphs. rx and ry are width()/2 − m_radius computed in int, so a very negative radius already overflows there. Each origin coordinate is then cx plus two rounded terms, again in int, and the cos/sin term times a radius that large can reach beyond int too. I will compute rx and ry in qint64. The non-reverse branch then adds three terms in 64 bits and clamps the sum to INT_MIN..INT_MAX before handing it to setX/setY. That sum cannot overflow qint64, because each term is at most an int after roundHalfEven.

This relies on roundHalfEven itself no longer being undefined for out-of-range doubles. In the shared units code it is being changed to saturate at INT_MIN/INT_MAX and return 0 for NaN. With that in place, the reverse branch can stay a single roundHalfEven over a double expression: I just make the radius a double before subtracting 2*hw or 2*hh. The clamping then comes from roundHalfEven. I considered clamping m_radius at the setter instead, but the layout should be robust to whatever value it holds, and clamping the output keeps the geometry right for every representable position. The kShortDegree constant and the mixed use of kDegree stay as they are, so normal layouts produce the same pixels.

In drawGlyph, origin.x() + m_wordLeft is currently an int addition. With origins now at INT_MAX, adding a word offset could overflow. Converting each origin to double before adding the offset avoids that, and the value goes into a QPointF anyway.

The climits header is needed for INT_MIN and INT_MAX. MmToPixels now returns qint64. If m_radius or the widget size is set from it anywhere in this widget, those assignments still need a look so they don't narrow silently.

Tests should check that normaliseArcAngle matches the old loop for a spread of values: 0, 360, 720, 721, 1080, -1, -360, -361, INT_MIN, INT_MAX. The extreme ones should return promptly. A layout with m_radius near INT_MAX and near INT_MIN, in both normal and reverse modes, should give origins clamped to INT_MIN or INT_MAX without tripping a sanitizer. An ordinary radius should give the same origins as before.